The manifest parser still accepts a site entry's download name when it has no .exe extension, although only an executable can be run as the update. Such names should be rejected the way other unusable names are, and the 255-character limit should keep working.

The key-rule table in ManifestParse.FollowsTheKeyRules pins the name length boundary with "longest name". That case is "bk" plus 253 'x' characters, 255 in all, with no extension, and it expects B2EXEName to keep the whole string. Once the parser requires the name to end in ".exe", that case would be rejected for lacking the extension. It would then stop testing the length limit at all. So I keep the total at 255 by using "bk", 249 'x' characters and ".exe". The expected B2EXEName is the same full string, which still sits exactly on the maximum.

The parser change itself is made elsewhere and I still need to read it. It probably should compare the extension without regard to case, since "Bk270.exe" already appears in the table. The "name longer than a file name can be" case has 256 characters and no extension. With the new rule it could fail for either reason, so it is probably worth giving it ".exe" too, so that it clearly tests length. A separate case for a name with no extension would pin down the new rule itself.